Checking for a pending stop request means an out-of-line call on every wait and every byte read. With reads now meant to serve bytes from a read-ahead buffer, that per-byte call overhead matters. The check should cost little more than two loads while the interrupt behaviour stays exactly the same.

Right now the stop atomics `requested` and `cleaning_up` sit in an anonymous namespace in this source file. So `stop_pending()` and `check_stop()` are ordinary out-of-line functions, and a read loop pays a call for each of them. Link::read is going to hand bytes out of a read-ahead buffer, and read_byte will check `stop_pending()` before each buffered byte, so this cost lands in the hot path. I'll move the two atomics into a header-level `stop_state` namespace as inline variables. In the header, `stop_pending` becomes an inline function using relaxed loads, and `check_stop` becomes inline too, with an [[unlikely]] branch. Here the file just imports the names with using-declarations, so the signal handler, `begin_cleanup` and the rest keep working unchanged.

Only the cold path stays out of line: a [[noreturn]] `throw_stop` that throws RunAbort::interrupted with the requested value. It's worth checking that relaxed ordering is enough, and I think it probably is, because the self-pipe does the actual wake-up and the flag only needs to be seen eventually. Tests should pin down that a stop request still makes read and read_byte throw interrupted, even while buffered bytes remain. They should also check that nothing throws once clean-up has begun.